When the monitor is ended by a session logout, a `kill`, or Ctrl+C in the terminal, the process exits without going through the normal window close. The settings that clicking the close button saves are lost. Any termination request should close the window the same way the close button does, so settings are always stored.

Right now main builds the TForm1 window and connects its Closed signal, queued, to QCoreApplication::exit(0). It shows the form if ApplicationShowsMainForm() says so and then runs QApplication::exec(). The only route that closes cleanly is the user closing the window. That route probably runs the form's close handling, which stores settings. A termination signal from the OS skips all of this, because the default handling just ends the process.

I want to turn those requests into an ordinary form.close() from inside the event loop. Then the existing close path and the queued exit both run unchanged. I'll add a small TerminationNotifier in platform/widgets that takes a callback. I'll construct it next to the Closed connection so it lives for the whole of exec(). The callback receives the signal number; I ignore it here. The notifier must call the callback in the Qt thread, not from inside a signal handler, probably by way of a self-pipe or socket notifier. It needs a look on Windows too, where console control events stand in for signals. A test should send SIGTERM or SIGINT to the running process and check that the close path runs once, that settings get saved, and that exec() returns 0.